When a second launch of quillet hands its work to the instance already running, creation commands go silent. "quillet URL" and "quillet create TYPE --destination D" exit 0 right away and print nothing: not the path of the file made, not the status line, not why creation failed. Run as the only process, they print all of that, so scripts and key bindings cannot tell what happened. Forwarded creations should print the same output and give the same exit status as they do in their own process. A separate problem: if the session manager empties the runtime folder, later launches stop reaching the running instance and start another one. The running instance should keep later launches able to reach it.

Today perform returns void, and receiveLaunchRequest returns a bool. When a message decodes, it queues perform on parts.mainQueue and answers "accepted" right away. The launch exits as soon as forwardToHolder sees Status::accepted and returns 0. No part of the creation result ever goes back to the launch. handleOpenURL already produces an outcome, and the controller can report what it created. The instance simply throws both away, so the forwarding path has no way to show the launch a path, a status line or a failure message.

My plan is for perform to return an InstanceResult. For openURL it maps OpenURLOutcome: created becomes the file path plus a newline, and failed becomes CreateRequestHandler::kFailureMessage. For createFile it calls controller.createFile, which returns a report instead of going through HotKeyAction. That keeps the key-binding meaning while producing the path and statusLine, or the failure text. Every other kind returns done.

The reply waits for the work, but the launch must not be held up behind an alert or an access prompt. So when wantsResult is set, the listener answers "later" and gets a Reply callback. The main queue replies with the encoded result. In parallel, a QTimer::singleShot of kInstanceResultWait replies "pending". Whichever comes first is the one the launch sees. I will need to check that the listener ignores a second reply on the same connection. Requests without wantsResult keep today's fire-and-forget path.

Only openURL and createFile wait. forwardToHolder sets the flag for those two kinds, so it now takes the request by value. The standalone forwarder sets it the same way, and both hand the answer to reportForwardedAnswer. On the wire, a "quillet-request 2" header carries the wait, and decoding refuses version 2 for any other verb. An older instance refuses the new header, so forwardToRunningInstance retries in plain form, clearing both requester and wantsResult. An empty answer from such an instance then reports as exit 0 with nothing printed. A pending answer exits with kExitStillPending.

There is also the emptied runtime folder. Some session managers wipe it under running programs, which takes the socket and the lock with it. After that, a later launch finds no holder and starts a second instance. A QTimer running every kInstanceFilesCheckMilliseconds (2000) checks socket.isInPlace and lock.isInPlace. If the lock is gone it calls acquireAgain. If the socket is gone it drops the listener, calls listenAgain and rebuilds the listener through a shared serveLaunches lambda. An instanceFilesMissing flag logs each error once per outage, and the flag clears once both files are back. isInPlace, acquireAgain and listenAgain must exist on the lock and socket types, and that needs checking.

Tests should pin down the following. Version-2 encoding is used only for the two creation kinds, and it round-trips through decode. Version 2 is refused for activate and quick-create, and the flag is dropped when encoding activate. reportForwardedAnswer writes created output to stdout with exit 0. A failure goes to stderr as "quillet: message" with exit 1. done prints nothing, and pending exits with kExitStillPending. An empty answer gives 0 with nothing printed, and malformed answers give 1. The recreation timer is harder to unit-test, so it probably calls for a manual check by deleting the runtime files.